When a PNG file is given a .tga name, the TGA loader fails somewhere in its header checks. It reports a truncated or unknown header and never says that the file is really a PNG. The error should say what the file is and how to save it, so the user can fix the asset instead of hunting for damage.

Today wSurface32::loadtga reads a TgaHeader straight from the in-memory buffer. When that fails it calls wErreur with kTgaTruncated, or with a later "kind no reader takes" message. A PNG's first bytes are simply misread as TGA header fields, so the message describes a broken TGA rather than a PNG under the wrong name. The JPEG loader gets the same hint, and it has to seek its stream back to the start to read the first 8 bytes. Here f.data already holds the whole file, so I can call ImageContentHint on d and len before the header is read.

The hint goes into an optional wWhereNote created only when the hint is non-empty. The note stays alive for the rest of the function, so probably any wErreur after it, not only the truncated-header one, carries the note. Ordinary TGA files are unaffected because ImageContentHint returns empty unless the 8-byte PNG signature matches. It also returns empty for files shorter than 8 bytes and for names ending in .png, which the name hint already covers. A test should load a real PNG named .tga and expect "is a PNG image" in the error. It should also check that a valid TGA, and a truncated non-PNG file, get no such note.